After a fork(), the child inherits the table of guarded temporary files. If the child is then interrupted, its handler can unlink names that belong to the parent. An interrupted process should remove only the temporaries it guarded itself and leave its parent's files in place.

Today `on_ending_signal` calls `detail::temporaries.end` with an unlink callback and a wait callback that pauses up to `CREATION_PAUSES` times. Nothing tells the table which process is ending, so after a fork the child's handler treats every guarded slot as its own. The fix is for the table to record who holds each slot and for `end` to be told who is ending. The guard side (`guard_temporary`) and the Windows console handler need the same argument. Each platform then has to supply a process number: nonzero, the same on every thread, and callable from a signal handler.

On POSIX I use `getpid()`, which is async-signal-safe, cast to unsigned. I call it each time instead of caching it in a static. A cached value would carry the parent's pid into a forked child, which is the same trap that `hidden_name` falls into. I still need to confirm that a pid never casts to 0, since 0 probably marks a free slot. A test should fork a child, end the inherited table in the child, and check that the parent's guarded names survive.